When a quab command line holds a path beginning with "/" whose folder does not exist, parsing fails with a bare "unknown switch text" error. Users cannot tell that the name was taken for switches. The error should explain that, so they can fix the path.

Today ParseQuabCommand lets the switch parsers, ending with SFileCommandLine, consume what they recognise. It then trims the remainder, and if anything is left it fails with "unknown switch text: " followed by the leftover. The suite's rule is that an argument starting with "/" whose folder does not exist is treated as switch text. So a mistyped or missing directory such as /foo/bar ends up in that leftover, and the message gives no hint why a path was called a switch.

I keep the failure itself, because rejecting it is the rule, and only add a clarifying suffix when the leftover looks like a path. That means it starts with "/", contains another "/" after the first character, and has no space. A lone stray switch, or several leftover words, keeps the plain message. A test should check both messages.